The option-parsing tests repeat themselves. Help and version get a test of their own, and the jobs option is checked in several near-identical spellings. The neighbouring regular-expression, XLIFF and language tests are being trimmed the same way. I want the parsing tests to keep every behaviour they protect while holding fewer, denser cases, so the suite stays quick to read and maintain. Every option should still be read in one call, and the ranges of jobs and shards should stay pinned.

Today ReadsEveryOption parses one long argument list and checks format, module path, global folder, project rules, verbose, quiet and the paths, including a path after "--" that starts with a dash. Help and version are checked apart in HelpAndVersionNeedNoPath, using "--help" and "-V" with no path. JobsAndShardsTakeTheirRangesOnly checks the default of 0, "-j 1", the attached "-j1024" and "--jobs=7".

I plan to add "-h" and "-V" to the every-option list and check quiet, help and version in one expectation, then drop the separate test. That also covers the short "-h", which nothing checks now. The cost is that no case in this file still shows that help or version parse with no path. I need to check whether that is pinned somewhere else, for example where usage errors about a missing path are tested, before I rely on it. For jobs, one "--jobs=1024" case covers the long "=" form and the value 1024 together. The attached "-j1024" spelling is then no longer exercised, so I should confirm the parser handles it the same way as the separated form, or accept that it goes unpinned.

After this, the tests should still show that one call reads every option, including -h and -V next to real paths, that "--" passes a dash-led path through, that jobs defaults to 0 and accepts 1 and 1024, and that shard "3/3" gives index 2 of 3. The usage-error expectations stay as they are.